When the program runs in Chinese, Qt's built-in texts such as the Yes and No buttons of message boxes stay in English. Qt's own strings should follow the chosen language, both at startup and after a language change, and should return to English when English is chosen.

Today the translation layer covers our own captions, hints, titles and message table. It never touches the strings Qt supplies itself. For example, QPlatformTheme's "&Yes" on standard buttons stays English no matter what gLanguage holds, so a Chinese user gets mixed dialogs. I want one call, keyed on the language name, that loads Qt's translation for that language or removes it. main should call it right after RunStartup. LanguageChange should call it after LoadMessageTable and before TranslateForm, so retranslated forms see the new Qt texts. Switching back to English has to uninstall the earlier translator, not just skip loading one, or Chinese buttons would linger. I'll return whether a translation was installed, so English reports false.

In the translation test I'll ask QCoreApplication::translate for ("QPlatformTheme", "&Yes"). After installing Chinese it must differ from "&Yes". Installing English must return false and bring back "&Yes" exactly. That pins both directions. This depends on a Qt Chinese catalogue being present where the test runs, which still needs a look.